While a pop-up is open, the clock keys (Pause, Page Down and Shift+Page Up) still change how fast the days run, as if the player were over the map. Under a pop-up these keys should do nothing: the clock keeps its speed and the pop-up stays open. Once the player closes the pop-up with Escape, Pause should stop the clock over the map as usual. This should hold for every pop-up a player can open, such as missiles, products, industry, help, the settlement list and the silo. Keys pressed while a window is open should then not reach the game clock behind it.

Today the clock keys reach the clock through every pop-up. The running-clock test for this starts at top speed, presses each key under each pop-up and expects the tier it leaves: Pause goes to 0, Page Down to 1, and Shift+Page Up back to 0. It also checks that the pop-up stays open after each key. I now want the opposite: while a pop-up's form has a parent (it is open), the clock keys are ignored. The code that sends these keys to the clock must first check whether a pop-up is open. I still need to find where that key handling happens and add the check there, not in each pop-up.

The test keeps its table of pop-ups and keys, but each key no longer carries the tier it should leave. After every key the tier must still be kTopSpeedTier, and the pop-up must still be open. Before, the keys worked one after another from top speed, so each key's expected tier depended on the key before it. Now every key should meet top speed, which makes the check simpler and independent of the key order. The comment and the test name change to describe the new rule.

One edge case matters: I must not block the clock keys for good. After Escape closes the pop-up, a plain Pause over the map has to bring the tier to 0. The test presses Pause after Escape for every pop-up to prove that closing a pop-up hands the keys back to the clock. The tier must also come back to top speed before the next pop-up. The set-up for each pop-up probably already does this and should be checked. The held Shift case matters as well, so that a key plus a modifier does not slip through to the clock.